The disk system check always mounts the system partition read-write at /tmpRoot, and it creates the mount point if it is missing. That is true even when the caller only wants a verdict. A check that only judges should be able to look at the installed system without mounting it writable and without creating directories. Existing callers must keep today's behaviour.

Right now UPDTCheckDiskSystem builds a UPDTRootMount from blNetInstall alone. That constructor calls UPDTMountRoot, which runs mkdir -p on the mount point and then a plain mount of the device, so the partition always comes up read-write. A caller that only wants a verdict has no way to ask for less. I'll add a trailing bool parameter, blReadOnly, that defaults to false, and thread it through UPDTCheckDiskSystem, UPDTRootMount and UPDTMountRoot. With the default, UPDTCheckDiskVersion and every other current caller compile and behave unchanged. The alternative is a separate read-only variant of the check, but that would duplicate the rules code for one flag.

With the flag set, the mount runs with "-o ro" and the mkdir is skipped. A missing mount point then makes the mount fail, which surfaces as UPDT_ERR_MOUNT_ROOT. A null device path still counts as failed. Tests should check that the default path still runs mkdir and a plain mount. They should also check that the read-only path runs no mkdir, passes -o ro, and returns the mount error when the mount point is absent.